The user guide's screenshot generator produces no picture of the window for accessing a data array, so the guide cannot illustrate that part of the session. That window should be captured like the other access windows, but its layout should be left as it appears by default.

The `session.view` callback skips any state not listed in `pictures` and only saves the listed ones. Every listed state beginning with "access-" first goes through `fitTables(window, false)`, and then `save` is called. There is no entry for "access-data-array", so that window is never captured. To add it, I put the name into the list, between "access-dataset" and "update-window" so the order follows the session.

The prefix check is the catch. Without a change, the new state would also match "access-" and get `fitTables`. I'm exempting it by name rather than narrowing the prefix test to a list of states, because the variables and dataset windows should keep fitting exactly as they do now. I expect the data-array window lays out its table differently, so forcing a fit would probably make the picture worse, but that still needs a look. The check is simply that running the generator writes an access-data-array picture and leaves the other pictures unchanged.